The disk page of the console still carries designer-default names in its class interface: a show handler named after a tab sheet number, a timer and its tick handler named only by a number, and labels numbered 55 through 59. Reading or testing the page means working out which label says "Format Disk" or what the timer is for. The members, the handlers and the public timer accessor should have names that say what they are. The page should look, behave and translate exactly as it does now. The maintenance page is being tidied the same way.

DiskTab today exposes TabSheet7Show, which showPage forwards to, and Timer2Timer as the tick handler. Its public accessor timer2() hands out m_Timer2, the one-second timer that drives the periodic re-read of the scan result. The private labels m_Label55 to m_Label59 hold the "Format Disk", "Sleep Time", "(min)", "Scan Disk" and "(0 to disable, range 5-60 to enable)" captions. None of these names says what the thing does. I am renaming them to DiskTabShow, RefreshTimerTick, refreshTimer()/m_RefreshTimer, m_FormatDiskLabel, m_SleepTimeLabel, m_MinutesLabel, m_ScanDiskLabel and m_SleepRangeLabel. In the source file, the program-wide tick counter g_Timer2Ticks becomes g_refreshTicks.

What must not change are the Qt object names passed to place() and setObjectName: "Label55" to "Label59", "Timer2", and the page's own "TabSheet7". The captions are probably looked up in the language file by those names, and the control test finds widgets through them. Renaming them would quietly break translation and those lookups. So only the C++ identifiers move, and the strings stay as they are. Some comments still mention Timer2; they refer to the object, so they can stay.

Every caller has to follow. That means the connect for the timer's timeout, everything that calls timer2() or TabSheet7Show directly, and probably tests that start or inspect the timer. I will need to search for those across the project. MaintenanceTab gets the matching treatment in the same pass, for TabSheet3Show, Timer1Timer, label31/label32, progressBar1, timer1 and openDialog1. Its accessors are public, so its callers need the same search. No behaviour should shift. The existing control test, which checks each control by object name, kind and caption, should keep passing. That confirms the object names survived the rename. The scan-refresh tests only need their accessor calls updated.